The same keep-alive, which lets the window keep painting while it ignores input during long operations on huge playlists, is written out separately in column sorting, searching and row deletion/moving. It should be defined once and shared, so the behaviour stays the same everywhere and cannot drift apart.

Right now ListDisplay::lvColumnClick builds its own lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. SearchController::SuchenClick passes an identical lambda inline to searchSongs. SelectionOperations keeps a file-local windowKeepAlive in an anonymous namespace for removeShownRows and reorderPlaylist. Each copy also repeats the comment explaining that the window keeps painting but takes no input. Three copies of a policy decision is how one of them ends up quietly processing user input while the others don't.

I'll put a single keepWindowAlive in a shared session header and point all three places at it. The explanation of the behaviour belongs beside that one definition, so each call site only keeps the short note about why it is slow. In lvColumnClick the std::function local can simply be initialised from keepWindowAlive, which leaves the sort lambda untouched. I still need to check that each file gets its processEvents/QEventLoop includes, if it has them, only for this purpose, and whether those includes can go. There is no logic change here. A test would be hard to write and would only show that sorting, searching, deleting and moving still finish correctly on large lists.